Prefixes found through Heroic always show their installed state as unknown, even when Heroic's own records say the game is installed. Bottles and the other sources already report a real state, so Heroic entries look less certain than they are. Heroic keeps lists of installed games for its Epic (legendary) and GOG stores, and a prefix whose game appears on either list should show as installed. A game that neither list names should stay unknown rather than be called uninstalled. A damaged list should be skipped with a warning, like other damaged launcher files, and must not hide any prefixes.

Today the finder reads Heroic's per-game files under the GamesConfig folder to find each game's wine prefix, and it also picks up folders under Games/Heroic/Prefixes that no config names. In the listing test, every Heroic entry (Fortnite from a config and Other from the folder scan) comes back with Installed::Unknown. Nothing checks whether Heroic thinks the game is installed, although Heroic records that in two places. One is legendaryConfig/legendary/installed.json, an object keyed by app name. The other is gog_store/installed.json, an object whose "installed" array holds entries with an appName.

I plan to read both lists once per search and collect the app names they mention. Each Heroic prefix that comes from a game config then gets Installed::Yes when its app name is in that set. I considered marking games missing from both lists as Installed::No, but the two files cover only those two stores. A game from another store, or from a Heroic setup where a list is absent, would then be wrongly called uninstalled. So a missing name leaves the state at Unknown, as it is now. Prefix folders found only by scanning have no app name, so Other also stays Unknown.

The edge cases are mostly about the two files. Either one may be absent, and that means nothing is known from it, not an error. Either one may be broken: cut-off JSON, the wrong top-level shape, an "installed" value that is not an array, or entries without an appName. A broken list should be handled the way the finder already handles a damaged GamesConfig file. It is passed over with a warning, its names add nothing, and every prefix is still listed. The keys in the legendary file are app names, so I read the keys and ignore the values.

For the listing test, I add two more Heroic games. Sable is named by neither list and should stay Unknown. Gwent appears only in the GOG list. Fortnite appears in the legendary list and should now be Installed::Yes. This covers each source separately, plus the case where a name is on no list. The expected order places Gwent before Sable among the config-found games and keeps Other last. I need to confirm the finder already sorts that way and does not list games in directory order.

For the damaged-files test, I add a case with a truncated GOG installed.json. Every case should also create a Heroic game, and that game should still show up in the found paths after .wine, the Steam game and the Bottles Work prefix. This confirms that a bad install list never hides a prefix and that the other damaged-file cases do not drop Heroic either. I should also check whether the warning-count checks in that test expect exactly one warning per case.